When a window is disposed, the controls the Control Manager keeps for it are not freed right away. When the Window Manager erases part of a window's content, for example the new area after growing it or a new theme background set with update, the controls there stay erased until an update event arrives. Managers above the Window Manager need a way to react to both events without the Window Manager depending on them.

Today the window record carries its event target, user state and tracked part. DisposeWindow tears the window down without telling anyone above it. EraseContent paints the erased area to the background and stops there. Calling the Control Manager directly would make the Window Manager depend on it. So I'm adding a hook registry in a new window_hooks.cpp. RunDisposeHooks runs first in DisposeWindow, while the reference, record, port and properties are all still valid. RunEraseHooks runs after the erase and gets the rectangle in local port coordinates. The public API adds hooks in order, ignores a duplicate, and probably ignores null.

One edge case matters: a hook may call DisposeWindow on the same window again. I'm adding a `disposing` flag to WindowRecord so that a nested call returns without running the hooks twice. Tests should check hook order and deduplication. They should also check that the window is still whole during dispose hooks, and that disposing an already disposed window runs no hook. For erase hooks, tests should check that the exact new strip is reported and already erased when the hook runs. Tests also need to confirm that controls are redrawn after SizeWindow and after SetThemeWindowBackground with update.